Importing a large set of cadastre data is slow. Every new owner, parcel and owner link goes through the program's datasets one record at a time. Afterwards the parcels get a second pass to name their master owner, and the master owners get another pass to be marked. The import should write these rows much faster. The stored result must not change: the same columns, the same texts cut to their widths, the same price taken from the cooperative, the same master marks, and the same visible state in the open tables afterwards.

Today `writeOwners` opens a second table on the cadastre's Besitzer, moves to each owner's bookmark, copies six text fields and the birth date into `BESITZER_TT`, and posts. `writeParcels` appends each parcel to `FLUR_TT` and posts. `writeLinks` walks EigenFlur and appends a `FLURBESITZER_TT` row for each line. It then reopens every parcel whose master is a program owner other than `p.owner` and edits it. Last, it finds each master owner by key and posts its `Master` flag. Each record pays for the dataset's append, field conversion, events and post, and some parcels are written twice.

The plan is to write each table's new rows through one prepared INSERT, reused for every row. For that I want a small helper built from the table's column definitions. It skips the AutoInc counter. It sets text columns to an empty string by default and the other columns to NULL, passes each value through `db::normalizeValue`, and cuts String values to the column size, as a field would. It also has to hand back a text as the column holds it, because `NameLang` was built from the posted, possibly cut, Name, Vorname, Plz and Ort, and that must stay so.

Owners no longer need the second cadastre table. `planOwners` already runs a SELECT on Besitzer, so I widen it to take Zusatzbezeichnung and Strasse and keep all owner fields in `CadastreOwner`. Links have to be known before parcels are written, so each parcel goes in once with its master owner. I split link planning into `planLinks`, which fills a `links` vector and `masterOf`, and `run` calls it right after `planParcels`. The aggregate initialiser of `Impl` then needs two more empty members.

The datasets' events did more than store values, and I have to reproduce what they left behind. With `onNewRecord` installed, a new owner started with `Master` false, so I set that only in that case. When the `Preis` field has an `onValidate` check and `JAGD_TT` is active, a row of class "A" took its cooperative's PreisA into PreisHA. I read that per cooperative with a cached query and store 0 for an empty price. A cooperative that is not found leaves PreisHA empty. The check also left the Jagd cursor on the last cooperative it found, so afterwards I walk the parcels backwards and put `JAGD_TT` there under the JagdNr index. After each table is written I call `notifyChanged`, and for the parcels and the links I fire `afterPost` once, if rows were written, so dependent views refresh. Marking master owners becomes a lookup of the first row for the key, ordered by IDBesitzer and rowid as a key search would find it, plus an UPDATE of that rowid. It is skipped when the owner is already marked.

For the birth date, the old code tested that the source string was longer than 3 characters. I use the date's validity instead, which is probably equivalent for real data but is worth checking against odd source values. The IndexesOff scope for FlurBesitzer stays around the link inserts only. I also reserve `parcels` from a count of ALBImport rows.

A test should import a known cadastre set in both Merge and Replace mode and compare every new row with what the dataset path produced. That covers over-long texts cut to width, NameLang built from cut values, NULL versus empty columns, `Master` flags on owners and links, parcel IDBesitzer equal to the master when that is a program owner, PreisHA for cooperatives with a price, none and an empty price, and the Jagd cursor position. It should also pin the result counts for parcels, links and masters.